Today, when an exception escapes OnStart or OnStop, the simulated service host has no way to survive it or report it. On Windows such an escape would end the service host's process. In the simulator it is either fatal to the harness or simply unrecorded. Scenarios can now arrange for client calls to throw, so the host has to withstand these escapes. For each entry call it should record what escaped, as the exception's type and message, and whether the scenario said an escape was expected. Callers of Start and Stop also need to learn what escaped.

Right now ServiceHost::Start pushes a lambda onto startThreads_. The lambda calls BeginEntry("OnStart"), then OnStart(statusHandle_), then EndEntry. Stop does the same for OnStop on the caller's thread and then joins the start threads. Nothing catches anything. If OnStart throws, the exception leaves a std::thread body and the whole test process terminates. If OnStop throws, Stop unwinds before it joins the start threads, which leaves joinable threads behind. The EntryCall record has only entry, threadId, began and returned, so there is nowhere to say what happened. Scenario validation now handles arranged client throws, and it rejects a second arrangement of the same call. So escapes are a scenario feature now, not an accident, and the host must contain them.

I'll put one helper in the anonymous namespace that runs an entry callable inside try/catch. It returns std::nullopt on a normal return and a description string otherwise. A companion function turns a std::exception into "<type>: <message>". It checks std::bad_array_new_length first and reports only its name, because its what() text is implementation-defined and would make expectations brittle. It then checks std::runtime_error, and everything else becomes "std::exception: " plus what(). A catch-all reports "an exception of unknown type". I considered catching inside OnStart/OnStop callers at each site separately, but a single wrapper keeps Start and Stop symmetric.

EntryCall gains two fields, escaped and escapeExpected. The EntryCall initialiser in BeginEntry would need six positional fields, so I'll fill the fields by name instead. EndEntry takes the escaped value and stores it next to returned under mutex_. Start takes an escapeExpected flag that defaults to false. The start thread writes that flag into its entry right after BeginEntry. It does so under its own lock, because BeginEntry has already released the mutex.

Start's caller needs to learn the outcome without polling the entries. So Start returns a shared_future of the optional description. The promise sits in a shared_ptr captured by the thread lambda and is set only after EndEntry. When the future is ready, the record is complete. A shared_future lets several waiters observe it. Stop returns its description directly, but only after it has joined the start threads. That way a throwing OnStop no longer skips the join.

Other code has to follow. The header needs <future>, the new signatures, and the new EntryCall fields with a comment. Tests that aggregate-initialise EntryCall, such as the timeline, expectations and run-report tests, must pass std::nullopt and false for the new members. Whatever drives steps and arranges throws probably needs to pass escapeExpected through. Reports may want to show unexpected escapes. That still needs a look.

Tests should pin down several things. When OnStart throws a runtime_error, the future yields "std::runtime_error: <message>" and the EntryCall carries that string along with returned set. escapeExpected is recorded as passed. A non-standard throw gives the unknown-type text. bad_array_new_length shows its bare name. When OnStop throws, Stop still joins the start threads and returns the description. A normal run leaves escaped empty.